The main interface self-check run stops after the meter timing group. It never exercises the default snapshots, the discovery pictures or the stand-alone views such as the audio/MIDI setup. Those views go untested and unpictured. The run should cover them too, and they should be checkable on their own like the other groups.

MainInterfaceRun::runGroups ends with portMeterReadings, pedalFrequencyDetail and meterTiming. The MainGuitar self-check only expects the meter PNGs and two dialogs. The default views, the tone3000 discovery screens and the compact audio/MIDI panel are never drawn or checked. I want a standAloneViews group that runs last in runGroups. Like the other groups, it needs a pass-through on SelfCheckAccess, mainRunStandAloneViews, so a gtest can run it alone after the meter groups on a shown workspace. That matches how mainRunMeterTiming is exposed, so I am not adding a separate test harness.

The audio setup check needs to see where the last layout put the advice card and the MIDI input list. So SelfCheckAccess gets audioSetupAdvice and audioSetupMidiList accessors taking a const AudioSetupPanel. It also needs a forward declaration, as InstrumentSetupPanel's notchGroups already has. The tests should pin down three things: the group adds exactly 32 checks, audio ends up disabled in the engine afterwards, and each new PNG exists, drawn at its expected size.